The pennant tool's request command runs an ad end to end and prints how the client read it. For flex ads it says nothing about the layout. Its owner delegate builds no flex ad, so a flex ad's views are never created, and the JSON carries nothing about them. I want a flex ad's output to include the view tree the client built: each view's kind, frame in its parent and subviews, plus the flex-specific details such as uiTag, animations and pages. Then flex layouts can be checked from the command line and in tests without a device. The usage text should document the new field.

Today the Owner struct in RequestCommand acts as the ad's delegate. It reports a 320×48 ad size and records load, failure and click outcomes. It does not override newFlexAd, so the command never builds a flex ad the way the banner would. RequestCommand::describe then prints state, medium, action, text, pixel URLs, opener and query, and has nothing to show for flex content. The need is to build the flex ad exactly as a real host does and then report the resulting views.

For the building side I'll have Owner::newFlexAd forward its markup, delegate, host and frame straight to pennant::FlexAd::create. That keeps the command doing what an application does and not some special path of its own. For the printing side, describe can check ad.flexAd() and, when it is set, put a "flex" entry holding a description of the flex ad's containerView(). I'd rather not inline the tree walk in RequestCommand. I'll put it in a separate FlexTree helper with a static describe taking a view, declared alongside the other tool classes in the forward-declaration header. It recurses over subviews and knows about flex elements' uiTag, animations, and pages elements. Keeping it apart keeps RequestCommand readable, and the walker can be reused or tested on its own. When the ad has no flex ad, the field is simply absent, which matches the existing rule that absent fields are left out.

Edge cases live mostly in the walker. Frames should be [x,y,width,height] relative to the parent. A pages element should report its page count, and its pages' elements are laid out side by side in its scroll view, so their x offsets grow along it. An animation group needs its child animations listed, and the duration should be one pass with repeatCount kept separate. I'll spell all of this out in printUsage, since that text is the only documentation users get for the JSON shape. The failed-ad output of {"state":7,"failed":true} is unchanged.

A test should run the command with a delegate file that asks for a test ad with the "kessa-flex" action. It should assert that the root kind is FlexAdContainerView with uiTag "container" and that the subviews come out in order as PlainView, ImageView, LabelView. It should also check concrete geometry: the logo's frame has four numbers, starting at x 5 and with height 38. That pins both the tree shape and the layout values.